The main loop can only be driven by calling its own blocking run methods. That rules out hosting it inside another run loop, such as AppKit's or one that waits on an X11 connection, where that loop already owns the thread. Front ends need a way to integrate the core's loop into such a host loop without giving up the thread.

Today MainLoop offers run() and runUntil(). Each refs the wake handle, drives uv_run in DEFAULT or ONCE mode, and then unrefs the handle. Both block the calling thread, so a shell whose own loop owns the main thread cannot also drive ours. libuv already has what a host needs: a pollable backend descriptor, a backend timeout and a NOWAIT run mode. I plan to expose exactly those three things. A dedicated thread with posting back and forth would add cross-thread hops that the Core's loop-thread contract does not want.

There is a catch with the timeout. If the wake handle stays unreferenced, uv_backend_timeout reports that there is nothing to wait for, even when work has been posted. So the first call to backendDescriptor() marks the loop as hosted, claims the calling thread as the loop thread, and refs the wake handle permanently. It also has to stop run() and runUntil() from unrefing the handle afterwards.

A test should pin down four things. After hosting, the timeout is 0 once work is posted, and -1 when nothing is scheduled. It tracks a scheduled timer. runOnce never blocks.